BlakHole archives whose entries use methods 1 and 3 cannot be extracted today. The reader reports an unsupported-method error and skips those entries, although the two methods are LHA's -lh5- and -lh6- streams, which the engine can already decode. These entries should extract with correct content and CRC. The entries after them should still come out. A stream that is cut short must be reported as an error or a CRC failure and never accepted as good. This matters because real BlakHole archives use these methods, and at present users lose their files.

Right now BhReader::decode dispatches on the header's method. It copies stored data, inflates the two deflate variants, and sends everything else to the default branch, which sets errUnsupportedMethod with the method number and name. So methods 1 (kMethodLzh8K) and 3 (kMethodLzh32K) fail even though the project has an LHA decoder under engine/lzh. The cause is a missing case, not a missing algorithm. I want to route those two methods to lzh::MakeLhaDecoder with "-lh5-" and "-lh6-", passing the packed source, h.unpackedSize and the limited sink, the same way the deflate path is handled.

Rather than building a decoder for each entry, I plan to keep one lazily created decoder per method in members lzh8K_ and lzh32K_, reached through a small lzhDecoder(method) helper. A decoder probably holds a sizeable window, and archives tend to use one method for many entries, so reusing it saves allocations. The risk is that state left over from one entry leaks into the next. I need to check that decode() resets the decoder fully at the start of each call. Passing unpackedSize gives the decoder its stop point, and the limited sink keeps it within the entry's bounds.

For the test I prefer real streams written by an LHA tool over ones my own encoder produces, so the decoder is checked against independent output. I take the level 0 fixtures h0_lh5.lzh and h0_lh6.lzh, which need NORVANE_FIXTURES and the lha tool, and skip otherwise. From each one I read the name, the packed bytes (which start after the header length plus two, with the packed size at offset 7) and the original size at offset 11. I extract the reference content with lha, then wrap the packed bytes in a BlakHole header with method 1 or 3 and the content's CRC. A stored entry follows it. I check that there are no errors, that the content matches, and that the following entry extracts.

The truncation edge case needs its own check. I build a second archive whose packed size field, the four bytes after offset 15, says 16, and give it only the first 16 packed bytes. Running TZipCheck on it must produce either an error or a failed CRC for "gpl". It must never pass silently.